When another declaration is opened or the root writes its documents, the Renda Variável repository silently pushes its cached months into the files, even if the user never saved them. It cannot tell an edited month from one that was only loaded, so it can write stale months back, for example after a reset or after a declaration is deleted and re-created. Months should reach the file only when their own declaration is saved.

Today RepositorioRendaVariavelXML registers itself with the root as an ICacheFolha in its constructor and unregisters in its destructor. CarregarCache records the open declaration in dono_, and GravarAlteracoes writes the whole container whenever the root is about to replace or write documents of that declaration. The twelve months carry no modified mark, and edits go straight into the month objects that Recuperar hands out, so the repository never learns whether anything changed. Every write-back is therefore a blind copy of whatever is cached. The root is also growing reset and delete handling that tells registered caches to forget or discard themselves, and this cache has nothing to forget with.

One option is to add a modificado_ flag like the list repositories and implement the new hooks. That cannot work here, because the repository cannot see edits made through the objects it hands out. So I drop the ICacheFolha base, the registration, dono_ and GravarAlteracoes. I also remove the comment in Recuperar claiming that opening another declaration writes the months, and rewrite the header comment. The accepted cost is that unsaved month edits are lost when the user switches declarations: returning to A rereads its document. The test should pin exactly this. After editing month 5 of A and opening B without saving, A's month 5 reads 0. After editing, calling Salvar(A), opening B and reopening, it reads 55.5.